MDI children in the Qt frame can open partly out of sight. When Qt places a new child beside the ones already open, or the screen stops the frame from growing, the child sticks out past the area's edges and its buttons cannot be reached. Window > Cascade also resizes every child to Qt's own cascade size instead of the size it opened with. The frame's size as the program knows it should match its MDI area, and it should stay in step when the display grows the frame. Each child should open whole inside the area, and cascading should keep each child's size.

Today the growing routine is handed the main window, the area and the child. It first puts the child back if the area pushed it past the top-left edge. Then it works out how far the child overhangs the area's right and bottom edges and grows the main window by that much, capped by WithinScreen. Once the grow is done, it stops. If the screen caps the growth, or Qt's placement has put the second or third child beside the first, the child still hangs out of the area, and nothing brings it back. The program also never hears that the frame changed size, because the resize is not spontaneous and the input filter reports only spontaneous placement.

I am making the routine a member of the frame's mirror. It can then reach top_, mdi_area_ and PostPlacement itself, and the deferred call in BuildTop can look the frame up again by handle rather than hold QPointers to its widgets. After any grow I compare the main window's size with its size before, and only if it changed do I post a sized placement. That is the same report the window manager's own sizing would give. Then I bound the child's size to the area's viewport and clamp its position so that it lies wholly inside. I use the viewport and not the area widget, because scroll bars or margins can eat into the area. Bounding the size before clamping matters: with std::clamp, the upper bound must not fall below zero, so I guard it with max(0, …).

This brings up a question of what "the frame's size" means. ApplyGeometry currently compares and resizes the whole top-level widget for a frame, while PostPlacement reports client_'s size. Once menu and tool bars sit around the area, these two disagree. I am settling on the MDI area as the frame's declared size in both places. ApplyGeometry measures mdi_area_ when there is one, and it resizes the top window by the difference between wanted and measured, so the bars come on top. PostPlacement reports mdi_area_->size() for the same reason. If the two sides read different widgets, a frame would drift by the bars' height on every round trip.

For cascade, QMdiArea::cascadeSubWindows probably imposes its own sizes, which is why children lose theirs. Rather than fight it afterwards, I write my own cascade. It walks subWindowList in activation history order, skipping hidden and minimized windows and restoring maximized ones. Each child sits at an offset that grows by the style's title bar height, and each is raised, so the active child, coming last, ends on top. Each child's size comes from OwnSize. That is the model's pixel rect, with the same 40 by 20 floor ApplyGeometry uses, plus what lies between the client and its parent (the child's menu bar), grown by the sub-window's contents margins. When there is no mirror, or the size comes out empty, I fall back to the current size. A child is made smaller only where it would overhang the room left at its offset. When less than half the area remains in either direction, the offset goes back to zero.

Elsewhere, the input filter needs to report moves and resizes of MDI children that the mirror did not apply, not only spontaneous ones, since the user drags these inside the frame. It should queue the report so the client is already laid out at the new size. The call site in BuildTop changes to the member form.

A test should maximize the frame and open two query windows and a connection window. Each child, the active one right after opening, must lie within the viewport rect, and none of its visible buttons may be out of sight in either the area or the child's scroll area. It should then cascade and check that every child keeps the size it opened with, except a child larger than the area.